The grid chart window mangles names that contain markup characters. When a series title or category label contains something like "<" or "&", the legend, pie slice labels and axis categories show it wrongly or drop part of the text, because the chart treats these strings as rich text. Names should appear exactly as they are in the grid. The value axis of bar and line charts also ends on odd, uneven numbers. It should use round tick values so the chart is easier to read.

Right now `draw` passes the raw strings from each `Series` straight into the chart. That covers the category labels taken from the first series, the pie series name, each slice label with its percentage, the `QBarSet` title and the line series name. The chart renders these texts as rich text, so a "<" in a name starts a tag and an "&" starts an entity. Names from user data that hold such characters show up broken. The fix is to HTML-escape every user-supplied string before it reaches the chart. The percentage suffix is my own plain text and stays as it is. I escape only at the call sites in `draw` and leave the `Series` data unescaped. Callers and tests that inspect the series probably expect the original text, so escaping belongs at the rendering boundary, not in the model.

For the value axis, `axisY->setRange` is computed from the data's low and high values, with the high value scaled up 1.1 times when `hi > lo`. After that I call `applyNiceNumbers()` so the ticks land on round values. It may widen the range slightly, which is fine for display. The degenerate case where `hi` is not above `lo` still gets the `lo + 1` range before the rounding.

A test should feed titles and labels containing "<", ">" and "&" and check that the slice labels, set labels and series names hold the escaped form. For pie slices that means the escaped label followed by the percentage. The test should also check that the source `Series` is unchanged. The existing screenshot step in the chart test no longer belongs there and goes away.